The emulator and the starter service each write their own port file for local clients, and each does it its own way. The starter reports failures through an out-parameter, while the emulator returns a Status. The two should share one routine that takes the file name, so both programs write and report the port file the same way.

Right now the platform source has an emulator-only WritePortFile(folder, port). It creates the folder, then writes the port in decimal with a trailing newline to folder / kPortFileName through WriteWholeFile. Error messages go through a local PathText helper that uses u8string, so Windows folder names outside the ANSI code page still print. The starter has its own starter::WritePortFile with a bool result and a string out-parameter. I want one shared WritePortFile(folder, file name, port) returning Status in its own port_file header. Then the emulator passes kPortFileName and the starter passes starter::kPortFileName. I keep the file name as a parameter rather than a constant because each program names its file differently. So the platform file drops WritePortFile, PathText and the includes only they used (file_io, string, system_error). The platform header drops its Status include and now points readers to port_file.h.

Both main functions have to switch to the new call. The starter still stops and returns 1 on failure, since clients can only find it through this file. The starter's old routine probably needs removing as well. A test should check three things: the folder gets created, the file holds exactly the port followed by "\n", and the whole file is replaced. It should also check that failure messages name the path, including a non-ASCII folder.